Nothing pins down how an item box falls once it is in motion. A regression in its per-tick gain, its 10-a-tick cap, how its height is rounded, or where it settles on landing would go unnoticed. I want a test that fixes the exact heights and speeds of a falling box near the cap, and its resting height once it lands.

The ItemBoxMotion tests cover a box struck from below and carried or thrown boxes. None of them sets a box moving and checks the fall itself. I infer the box's rule from its events: while A is 1, y becomes trunc(y + B), then B gains 0.2, and B is clamped to 10 once it reaches 10. The check that matters is the cap. So I place a MonitorRings_119 at y 20 on the playfield layer, set A to 1 and B to 9.5, and run five ticks. That should give heights 29, 38, 47, 57, 67, with B at 9.7, then 9.9, then held at 10. The 47 only comes out if y is truncated and B is added in full before it is capped, so it catches a wrong order too.

B is a double built up from repeated 0.2 steps, so I compare the second speed with EXPECT_DOUBLE_EQ. The capped values are exact 10s. After that I run until A drops to 0, with a 20-tick bound so a box that never lands fails instead of hanging. Then I check that it rests at floor_top - half_box. Other falling objects, such as the extra life, defeated enemies and the timed fall, get the same kind of tests separately.